The analysis tests define their own copy of the `same` image-comparison helper, which other test files also use. The motion-mask test also checks a frame size that changes mid-run, and that case is already covered through the frame loop. Trim the test suite so each helper lives in one place and each behaviour is pinned down once, without losing coverage.

The analysis test file has a private `same` that treats two mats as equal when their size and type match and the infinity norm of their difference is zero. Other test files call `same` too, and the shared header fake_desktop.hpp probably already provides an equivalent. I will include that header and delete the local copy so there is one definition. Before I do, I need to confirm the shared version compares size, type and every pixel in the same way, so no assertion here becomes looser.

The MotionMask test has a second check that feeds three frames of different widths through motion_of and expects a zero mask the width of the last frame, i.e. no crash and no motion shown. That behaviour matters, but the loop tests still need a look to confirm they exercise a camera that changes frame size. If they do, this copy is a duplicate and I can drop it. I will rewrite the test's comment so it lists only what the test still catches: a threshold, an OR or logical AND in place of the bitwise AND, and a wrong pairing of frames. It should also point to the loop for the size change. The remaining per-pixel expectation of 0, 50, 64, 0, 0, 0 stays as it is.